Two save tests for the Summary step, saveKeepsTheSummaryPicks and saveRebuildsTheSummaryTableOnlyAfterChanges, each repeat the same long setup. They write a sample gel capture, show the window at a fixed size, open the capture, add the same five bands in three lanes, and switch to the Summary step. Any tweak to that scenario has to be made twice, and more tests around the summary save are coming. Both tests should get the shared setup from one place and keep checking exactly what they check now, including that the summary PDF lands next to the first image.

Today both tests build their fixture inline. They write a 160 by 240 capture with SampleCaptureWriter into a fresh numbered folder under mTemp. They resize the TeskWindow to 1024 by 768, show it and wait for it to be exposed. Then they open the capture with openWithChanges, add bands at (0,12), (0,50), (1,30), (2,15) and (2,50), fetch analysisView(), click summaryModeButton and compare the mode against kMode_Summary. Only the first test carries the comment saying the capture is tall enough for five bands of 20 pixels. At the end, each test checks that the PDF at summaryPdfPath(firstTif(folder)) starts with "%PDF-".

I want a private helper that runs that whole sequence. The difficulty is that QVERIFY and QCOMPARE return from the function they are written in. That makes a helper returning a value awkward, because a failure inside it leaves the caller holding nothing usable. So I make it a void function that fills out-parameters: a reference to the window, a KyDocument pointer by reference and a KyAnalysisView pointer by reference. The caller starts both pointers as nullptr and checks QVERIFY(document && view) right after the call. If any check inside the helper fails, the test log still records the failure, and the caller's check keeps the test from going on with null pointers.

The window has to stay owned by the test. It is a stack object, and it must outlive the helper for the later clicks and the save. So the helper takes a reference to it rather than building it. I keep the resize, show and expose wait inside the helper, because both tests need them before opening the document.

The folder path then exists only inside the helper, yet both tests later need the first image path for the PDF check. I could return the folder as a third out-parameter. It reads better to ask the document itself through FilePathOfFirstImage(), which should give the same file that firstTif(folder) found. I need to confirm that this accessor exists on KyDocument and that it returns the same path, including across a save. If it does not exist, it has to be added. With that, the tests no longer depend on how the capture folder is laid out.

The counter ++mCaptures stays inside the helper, so every call still gets a fresh folder, and data-driven rows never share a capture. The sortColumn and changed rows therefore keep their isolation. The "tall enough" comment moves into the helper, where it now explains the shared fixture. I leave firstTif in place because other tests probably still use it.

For verification, the refactored tests should pass unchanged for every data row. The table should still report five rows at the Summary step. In the changed row, going back to bands mode and adding a band at (1,80) should still rebuild the table. The PDF check against the document's first image path should still find a file starting with "%PDF-". If FilePathOfFirstImage returned some other path, that PDF check would fail.